When a statement of account is printed for a range of suppliers, each supplier's statement runs straight on from the one before it on the same page. Each supplier's statement should start on a page of its own, so the printout can be split up and handed to each supplier. A report definition needs a way to ask for this per group header.

Right now, `abra_grupos` in the `Maquetador` works out the height of the group headers from `desde` inwards, plus the detail band, and keeps those headers on the page of the first row they head. It only breaks the page when that content would not fit. Nothing lets a group ask for its own page. So I am adding a `pagina_nueva` boolean to `Banda`, read in `lea_banda` with a default of false, and accepting it as a valid key. Then, in `abra_grupos`, before the fit check, I scan the levels that are opening. If any of them has a header band with `pagina_nueva`, I call `cambie_pagina(fila)` once and stop scanning.

The break must be skipped for the very first group. I take `fila > 0` as that signal. I also skip it when the page is still empty (`vacia_`), so a group that lands on a fresh page does not leave a blank one behind. Several flagged levels opening together must still give only one break, which is why I stop at the first match. The existing fit logic then runs as before on the new page. A test should print a three-supplier range and check that there are exactly three PDF pages, each with the right supplier in order. The statement's report definition probably needs the flag set on its supplier header.